The automatic adjustment of a balance mode (12-o'clock curves, then crank shift and/or beam block change) can only run as part of the full interactive analysis step. Printing reports and other callers need to run it on an already checked copy of the state without repeating the whole analysis.

Today run_ph_analysis does the adjustment inline once the checks pass and a stroke is held. It calls Tran_Dat_To_12Start, then switches on opt.mode: Crank takes crank_shift of P12_Sin[1], Beam calls Get_Beam_Balance, and Combined does the beam change, recomputes the Fourier coefficients of pps12 and combines Beam_dN·WV_Sin[1] with P12_Sin[1] for the crank shift. Nothing outside the analysis step can reach that sequence. The print and report code, and probably a sample-record generator, need the same result on a BalanceState copy, and duplicating the switch would let the two copies drift apart.

So I move the sequence into a public function that takes the state, the mode, the optional file list and the three file boxes, and have run_ph_analysis call it. I declare it beside the analysis steps already public for tests and the report. crank_shift divides by the crank weight, so the check or the caller must have made the weight non-zero first, and the header comment says so. A test should pin each mode's Crank_dR/Beam_dN against the values the analysis step produces now, and show that None leaves them alone after the 12-o'clock transfer.